The steady-sine VU meter test lists a 21 kHz tone, which lies above the 20 kHz ceiling the test itself applies to every rate. A tone outside the audible band has no place in a check of RMS readings, so the tone set should stay within 20 kHz.

For every sample rate the test sets `top` to the smaller of 20000 and 0.4535 times the rate, seeds `freqs` with `top`, and then draws on the `fractions` and `tones` tables. The `tones` table ends at 21000, above the 20000 cap on `top`. I still need to check how the loop uses `tones`. If it filters against `top`, the 21000 entry never survives and is dead data that suggests coverage the test does not have. If it does not filter, the test demands an exact RMS reading for a tone outside the band the meter is meant to cover, which is beyond what this test should promise.

Either way the simplest fix is to drop 21000 and leave 20000 as the top entry, which matches the cap. Raising the cap instead would widen what the test claims the meter supports, and I don't want that. The rates, the fraction set and the remaining tones stay the same, so the test still covers the band edge at 20 kHz and every tone below it at each listed rate whose cap reaches 20 kHz.